When two desks let out the same vehicle at nearly the same moment, both can record the exit. The second write silently overwrites the first one's amount, payment and cash period. An exit should be written only if the stay is still as the operator saw it when the price was proposed. Otherwise nothing should be written, so a stay is never settled twice or with mismatched data.

Today scriviUscita takes only the stay's `conta`. Inside the transaction it re-reads the row and throws if the row is gone. It then updates Auto by `conta` alone. The row the operator priced in the dialog and the row being written can differ: another desk may have already set Uscita, Pagato or Costo, and the update wins anyway. The payment date and the cone number also come from that late re-read, not from what was decided. I want the caller to pass the Soggiorno it decided on, `deciso`. The UPDATE then gains a condition that Uscita, Pagato and Costo still match it, and numRowsAffected tells me whether it took effect.

If the count is not 1, I return std::nullopt and write nothing else. The cone is freed only after a successful update. On success I read the row back inside the transaction and return it, so the receipt shows what was actually written. Whether a cone was freed moves to an optional out-pointer. dataPagamento and the cone number now come from `deciso`. GestoreUscita::esci has to go through a new class that prepares and then confirms the exit, since it is what holds the decided stay. Tests should check three cases. A stay changed between preparation and writing produces nullopt with its row and cone untouched. A normal exit returns the written row. An earlier-day paid stay keeps its payment date.